The startup registration tests only cover the scene node types and a few plug types. Startup registration now also wires in the scenery and vortex subsystems: Sky, ImageLayer, Water and Plane, and VortexRing, VortexSet and VelocityPlot, plus the plugs PlugSky, PlugOctree and PlugWater. The tests need to pin these down too. Every one of these types should be creatable by its type name and report the expected class id. Registering the scenery and vortex lists a second time should add nothing. Without this, a type dropped from startup or given the wrong id would slip by unnoticed and break loading of saved scenes.

Right now the first test builds nodes from a table of names and ids: Scene 43, Camera 53, Gizmo 48, Clock 45, Curve 51, Transform 52, ConstraintAim 78 and Locator 79. For each one it checks that createByTypeName returns a node whose typeName matches the name. It checks that "Shape" is not creatable and that PlugFrustum, PlugBBox3d and NodeList have creators. The second test re-runs SceneRegistration and CommandRegistration and asserts that the node-type and command registries keep their size. Startup registration is now gaining the scenery and vortex node and plug types in their table slots. The test tables don't know about them, so a missing registration or a wrong id would pass.

I'll add the new entries with the ids the classes declare. NVortexSet declares id 46. The other ids (Sky 54, ImageLayer 86, VortexRing 60, VelocityPlot 66, Water 76, Plane 80) I take from the class headers; I still need to check each one against them. I'll order the table roughly the way the startup registration orders it, so it's easy to compare. For plugs I add PlugSky, PlugOctree and PlugWater next to the existing three. This only needs creatorFor to be non-null, and does not depend on the smoke plugs, which stay unregistered. "Shape" stays uncreatable.

In the idempotence test I also call SceneryRegistration::registerAll and VortexRegistration::registerAll. That proves those lists only repeat what startup already registered and bring in no new ids. For this I need the two registration headers. A possible edge case: the vortex list may register plug types as well. If it does, re-registering must not add to any registry. The existing size checks only cover node types and commands, so that part still needs a look.